Several of the workbench GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, so "core/base/text_case.h" sits after the extraction headers. Some lines run past the column limit, such as the Localize.ini copy assertion in each test fixture's setup and long QStringList literals in the extraction tests. Continuation lines are misaligned by a column. Please bring these files back in line with the formatter's output, so that running it produces no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The real-extraction test file works correctly today, but it is not formatter-clean. Its include block lists "workbench/core/extraction/candidate_models.h" before the context and documents headers, and "workbench/core/base/text_case.h" after pairing.h. Neither is in sorted order. In the fixture's SetUp, the QFile::copy of Localize.ini into folder_ sits inside ASSERT_TRUE on one line that is longer than the column limit. Two EXPECT_EQ calls comparing SourceCaptions() against five-element QStringList literals are wrapped by hand inside the brace list instead of where the formatter wants the break. The initializer_list of four widgets has its second line indented one column too far.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, and the same pattern shows up in the sibling test files: the extraction page test, the main form test and the tools page test. They share the identical Localize.ini copy line and similar long loops over tsTools line edits. So the sensible fix is to run the project's formatter over the affected test sources and accept its output. Hand-tuning each spot would only drift again. Moving Localize.ini copying into a shared helper to shorten the line is tempting, but it would turn a formatting pass into a refactor, so I leave it out.

For this file, the include block becomes alphabetical. base/text_case.h moves up to just after test_util.h, and candidate_models.h goes after documents.h and before pairing.h. "common/textfile.h" and "test_util.h" stay at the top, and the gui headers keep their order. The copy assertion breaks after ASSERT_TRUE( with the call on an indented continuation line. Each of the two SourceCaptions comparisons breaks after the first argument, with the parenthesised list on the next line aligned under it. The widget list's continuation drops by one column so it aligns with the first widget after the opening brace.

I need to check that reordering includes is harmless. The moved headers are project headers with their own include guards. Any hidden dependency on inclusion order would show up as a compile error, not a behaviour change. The string literals must not change. The adjacent-literal split in the tools test, where "cr\xC3\xA9" is followed by "er le dossier...", still concatenates to the same bytes, so the hex escape does not swallow the following "e". The captions in the QStringList literals keep their order; only the whitespace moves.

Beyond this file, the other test files get the same treatment. That covers their include blocks and their copy lines. In the main form test it also covers the closeAnswer branches and their trailing comments, and the large items table. In the tools page test it covers the line-edit loops and the WriteIni string. Whether other files in the tree need the pass still needs a look: I should run the formatter across the whole workbench tests directory and review what it touches, rather than assume only these files are affected.

No new test is needed because behaviour is unchanged. The check is that the test targets build and the existing suite passes as before. Beyond that, a formatter dry-run over these files should report nothing to change, which is what keeps them from drifting again.